The listen-and-edit view does not keep up with the background download of the maker's sound bank. The download runs in the processor and keeps going while the editor is closed. When the editor is reopened, or just while it stays open, the download button, progress bar and status line should show the downloader's current state.

There is a second problem. When a chosen bank fails to load, the status line names the bank that is still loaded, not the reason for the failure. Users need to see why the new bank was refused.

Today the view's timerCallback only checks the render and updates the play button and the reading label. Nothing there looks at the downloader. Progress can only reach the panel through whatever happens when the download button is pressed, so a download started earlier, or one that finishes while the editor is closed, leaves the button, bar and status out of date. The fix is to poll. The downloader already belongs to the processor, and the panel should only start it, cancel it and read it. So I call a bank-panel refresh from timerCallback, next to checkRender. It compares the downloader's state with lastDownloadState, so each change is handled once and not on every tick. The refresh also sets the button, the bar's progress and the status text. The status text comes from a static function that maps state, error code, bytes and detail to text, and it can be tested without an editor.

The failure message in loadBankFile is wrong for a simple reason. When loadBank fails, the old bank stays loaded, so getBankName() returns the old name, and passing it through tr() makes no sense either. The status should use the sampler's error text instead.

The sound and bank code is growing, so I am moving refreshPartSound, refreshInstrumentList, loadBankFile and the new download code out of this file into a separate sound-panel source file, and declaring them in the header. Their behaviour stays the same apart from the error message.

Tests should pin down several things. The state-to-text mapping: idle gives empty text, and byte counts are shown as whole mebibytes. A failed load must show the failure reason, not the old bank's name. Choosing an .sfz file must load its folder. Part instrument and layer choices must be audible in the rendered output. The test teardown should cancel the processor's download so no test leaves it running.